Some lines in the test files run past the project's line-length limit. The "long and empty lines" case in the main-memory listing test is one of them. They should be wrapped to fit the limit so the formatter stays clean, and no test should change in meaning.

The case table in AWriteRebuildsTheListingWhateverShapeThePaneHas gives each pane shape a name, an address and a lambda that reshapes the listing text. Most lambdas fit on one line. The "long and empty lines" one does not, because its single return expression is long. That expression builds a first line of 5000 'x' characters after "0\t", then an empty line, then the rest of the listing from just past the CR LF that follows position 6. I am not touching what it computes; the only issue is its width.

I could split the concatenation across lines, but moving the return onto its own line inside the braces is what the formatter itself produces. It keeps the expression whole and readable, and reformatting later will leave it alone. The same kind of wrapping is needed in the other test and source lines that are too long. The existing test should simply still pass, with every case building exactly the text it built before.